The messages we hold for tags that no step has registered yet are bounded only by how many there are: at most 512 messages and 256 tags. A peer can still make us hold a large amount of memory with a few big messages long before either count is reached. I want the held bytes bounded as well. The bound should be 64 MiB for small sessions and grow with the number of parties for large ones. Crossing it should end the run with the same errors callers already handle for the count limits, so nothing new has to be matched on.

Today a message for an unregistered tag is kept while two counts hold: messages per tag and number of tags. Each message's length plays no part. With 1 MiB messages, a single tag could pile up hundreds of MiB before `TooManyPendingMessagesPerTag` fires. I plan to keep a running total of held bytes next to the counts and check each incoming message against a budget. The check is "held plus this message would exceed the budget", so exactly 64 MiB held is still allowed.

I could add a new error kind for the byte limit, but callers already branch on the count errors. So the message that goes over the budget gets the error of the place it would have gone. On a tag that is already held, that is `TooManyPendingMessagesPerTag`. On a new tag, it is `TooManyPendingUCTags`. The awaited message is a subtler case: it passes through the same accounting on its way to the executor. With 64 MiB already held, its 32 bytes push the total over, and that surfaces as `FailedToSendToExecutor`. The tests should pin that path too. They should also show that 63 MiB plus the awaited message stays below the budget, on one tag and spread across many tags.

The budget belongs in `ExecutorLimits` next to the counts, with 64 MiB as the default. `for_parties` should scale it as n times (8 MiB + 256·n). It must never fall below the 64 MiB floor, which applies to sessions of 7 parties or fewer. At 8 parties the formula gives 8 × (8 MiB + 2048), just above the floor, so the two meet with no jump. The 256·n term leaves room for the many small per-party messages of large sessions. I want the exact values for 2, 7, 8, 16 and 8192 parties pinned down, with size_t arithmetic so 8192 does not overflow. I also want a static check that the default constant is 64 MiB.

Other places should follow the same principle. The encrypted handshake keeps frames from unexpected relay ids under a count bound only, and it needs the same byte budget. There, 64 frames of 1 MiB fit and a 65th ends the run with the existing overflow error. Other inputs a peer or relay controls also grow with what they send. These include WebSocket messages above the local limit and base58 decoding of arbitrarily long text. Each should be refused for its size before the work or memory grows, and each needs its own check.